Writing a report with many frames and channels is slower than it should be because each channel line allocates several temporary strings before being appended. Channel line output should avoid that per-line allocation overhead while staying byte-for-byte identical to today's report text.

Today AppendChannelLine builds a temporary with info.Name + " : " + FormatGeneral(...) + " " + info.Unit and passes it to AppendLine. That costs the string returned by FormatGeneral plus the intermediates from each operator+, all thrown away once copied into out. It runs once per channel per frame, so it probably dominates the report's allocation count. Reserving space on the temporary would still leave the copy. The cleaner fix is to write each piece straight into out: name, separator, value, a single space, unit and the line terminator. That needs an appending form of the number formatter, AppendGeneral, which writes into the caller's buffer with the same decimalSeparator handling.

The risk is drifting from what AppendLine emitted. I still need to check that AppendLine adds kReportLineEnd and nothing more, such as trimming or escaping, and that AppendGeneral matches FormatGeneral exactly for NaN, infinities, negative zero and the comma separator. A test should compare this output against the old concatenation for those values, including an empty unit, where the trailing space has to remain.